In our table-driven tests, a fatal assertion in one row (an ASSERT failing on, say, the number of parsed HID collections) ends the whole test. The remaining rows never run, so one broken case hides how the others behave. Every row should be checked and reported on its own, across all the table-driven tests in the suite.

Today ParsesTopLevelCollectionsAndReportLengths walks its ParseCase table with a plain range-for. It uses SCOPED_TRACE for the row name, skips invalid descriptors with continue, and has an ASSERT_EQ on collections.size(). gtest's ASSERT macros return from the enclosing function. Inside a loop in the test body, that function is the whole test, so the rows after a failure are silently dropped. The same pattern appears in the config, key-table, web-client, storage-failure, CLI completion, macro-step, GIF, virtual-keyboard and light-rows tests, so the fix belongs in one shared helper in the test support code rather than in each file.

The alternatives are to turn every ASSERT into an EXPECT or to convert the tables to value-parameterised tests. The first loses the guard that stops us from indexing past the end of c.collections. The second is heavy for many small tables. Instead, each loop body becomes a lambda captured by reference, handed to a helper that calls it once per row. ASSERT then returns only from that row's lambda, and continue becomes return. SCOPED_TRACE stays inside the lambda, so it still applies per row. The helper itself deserves a test showing that a fatal failure in an early row still lets later rows run.